When a machine loses power while the service is creating a Bugs flag table, the file system can leave the flag file with its first blocks allocated but never written, so those blocks read back as zeros. Today such a file is probably taken to have a header and then fails as damaged, which stops the table's notification rules until someone rebuilds it by hand. Such a file should count as an interrupted creation, like a file cut inside its header: it is created again, with the usual log line, and each matching record is mailed exactly once.

InspectFlagFile reads a fixed-size head from the start of the flag file. It returns kHeaderless only when that read comes up short or when the file is smaller than the header length stored in bytes 8 and 9. A file of zeros is long enough for the read, and its stored header length is zero, so the size check never fires. The file then goes on as if it had a header, and the next step probably finds it unreadable. That lands it on the damaged path, which needs a manual rebuild, instead of the quiet re-creation that a half-written file should get.

The fix belongs in that function. After the full read succeeds, if every byte of the head is '\0', I return kHeaderless. A real dBase header never starts with all zeros, because its version byte is not zero. So this cannot turn a genuinely damaged file into one that is silently recreated. A file that is truly damaged, with nonzero bytes but a broken field descriptor, still fails as before. I prefer this to a stricter check of the version byte alone, because the function checks nothing in the header but its stored length, and "all zeros" is exactly what the file system leaves behind.

On the test side, the existing mail fixture already has a disk-full test that loops over faults during the first creation, and a separate test that plants a flag file cut to 0, 20 or 40 bytes of Bugs.dbf. Both follow the same pattern: reset, remove BugsVGLS.pk, load, then check that the ticks mail "2 3 ". I fold the cut-header cases into the disk-full loop as four extra steps with a null fault. The fourth step is a file of 64 zero bytes. For a null step, the test writes the leftover file, loads the notification rule, and expects the log to be exactly the line saying the flag table of table 0\ORVIK\Proj\Bugs has no whole header, left by an interrupted creation, and is created again. That is stricter than the old check, which only required the log to begin with the line followed by "Sending notification" and so could not tell whether it was written at load or at tick time.

Exact equality needs a clean log at the start of every step. So the flush with kLogRecreate moves from the end of the loop body to the top, right after the mail list is cleared. The expectations that only apply to a disk fault move into the fault branch: a refusal happened, nothing was mailed, no flag file exists, and the log names the ODBC error while creating the flag table. The shared tail stays the same: two ticks, then "2 3 ".

The test for a damaged flag table that stops its rules on every tick until rebuilt no longer sits here. CountOf moves below this test, where any later test that still counts log lines can use it. I need to check that nothing else depends on CountOf being declared where it was.

What the test pins down is the boundary: 0, 20 and 40 bytes of a real header and 64 zeros all take the headerless path and log the line once at load. The disk-full steps still log the ODBC error and create nothing. Every case ends with each qualifying record mailed once and nothing mailed on the following tick.